Many destination-engine options are declared as raw uint8_t even though each one holds a value from a named enumeration. This covers position, pixel aspect, palette type and usage, colour usage, Giga calculation and style, dither method and colour metric. As a result, callers and tests pass bare numbers like 1, 2 or 30, which says nothing about intent and lets a value from the wrong enumeration slip through. I want these option fields and their setters typed with their proper enumerations. Code and tests that pass magic numbers should name the enumerator they mean, so mistakes show up at compile time.

Right now the options class stores Position, PixelAspect, NativePixelAspect, PaletteType, PaletteUsage, ColorUsage, GigaCalculation, GigaStyle, PaletteMode, DitherMethod and ColorDiffMethod as uint8_t. Their defaults are already enumerators such as poFitSourceInResult, gcStandard and gsLines. Setters like SetPosition, SetPaletteType and SetPaletteUsage take uint8_t, and the test helpers follow suit. The Giga round-trip helper Open takes `uint8_t AMixMode = 1`, TGigaCase has a `uint8_t Calculation` set to 1 or 0, and the interlaced test loops `for (uint8_t style : {0, 1, 2})`. A reader has to know that 1 means linear and 0 means standard.

The types already exist, since they are what the defaults name, so the fix is to use them on the fields and setter signatures. I could keep the fields as bytes and add named constants in the tests. That would leave the integer parameters accepting anything, though, and it would fix nothing at the API. Typing the fields lets the compiler reject a calculation value passed where a style is expected. Where the storage size matters, for instance if options are streamed as bytes, someone still needs to check whether these enums have a uint8_t underlying type. I expect they do.

In this test file, Open's default becomes gcLinear and TGigaCase.Calculation becomes TKvGigaCalculation. The cases use gcLinear wherever they used 1 and gcStandard for the "Standard" case that used 0. The v2 interlaced loop iterates gsLines, gsChessboard, gsMixed, assuming that order matches the old 0, 1, 2. The other tests are consistent with that: the style-specific check for "no differing attributes" moves from 1 to gsChessboard. The SCOPED_TRACE keeps `int(style)`, which still works for an enum. The other test files need the same sweep. SetPosition(3) becomes poCentred, SetPaletteType(30) becomes ptOrthodox, SetDitherMethod(0) becomes dmNone, and the dither values 1, 2 and 9 become dmFloydSteinberg, dmJarvisJudiceNinke and dmOrdered2x2. I have to confirm each mapping against the enum declaration rather than guess.

One edge case is deliberate: the pixel-aspect test writes 200 into PixelAspect to check that an out-of-table byte reads as 1:1. With a typed field, that assignment needs an explicit static_cast. The test should stay, because the engine still has to tolerate stray values that reach it from loaded data.

The tests should keep pinning the same behaviour with names instead of numbers. The Giga round trips should pass for linear and standard calculation. All three interlaced styles should run, with chessboard producing identical attribute blocks. Setter clamping and Assign copying should still be checked on the typed fields. The stray-aspect fallback to 1:1 should still be covered. Any call site that still passes a bare integer should now fail to compile, which is the point.